Rendering a very long MIDI file runs out of memory. The host keeps every input and output event and then pairs notes and counts events over whole event lists. Long renders should run in memory that grows with the notes sounding at once, not with the length of the piece. The summary, the hanging-note report and the piano roll should still come out the same when they are wanted.

Today the note summary is built by PairNotes, and input counts by CountEvents. Both take a complete std::vector<MidiEvent>, so the render has to hold the whole merged input and the whole output track before it can report anything. For hours of dense output that vector is the problem. The render side is moving to writing the output track while it runs. So the note pairing has to accept events one at a time. I am adding NotePairer with Add and Finish, and it keeps per channel-and-key stacks of open notes, oldest first. That matches PairNotes's rule that a second note-on of a sounding key opens a second note. With keepSpans off, the report holds only the hanging notes. The spans are needed only for the plot, and the caller has that flag. Each open note records its note-on order. That order doubles as its index into spans when they are kept, so closing a note can fill its span in place.

I am also adding CountEvent for a single event so input counts can be summed track by track without Merged(). mLastTick probably lets Finish close hanging notes at the last tick seen. Tests should check that feeding events one by one gives the same report as PairNotes. They should cover repeated note-ons of one key, note-offs with no open note, notes still hanging at the end, and keepSpans off.